The baud rate label inside the RS-232 box is not checked by the "texts fit" tests. The fastest rate, "115200", could be clipped or could run into the box's right border without any test failing. The test should cover that label so a crowded caption is caught.

Right now shownAt maps places such as "file name" and "information" to the widget that shows the text, its font and the width it has. textsFit_data then feeds in the longest strings for each place. The baud rate label, reached through the form's comBaudLabel, has no place of its own, so an overflow there goes unnoticed. I want a "baud rate" place that sets the text on that label. It should report the label's own width, except where the label runs past a caption gap short of its parent's border. In that case it reports the space from the label's x up to the right edge of the parent's contentsRect, less WindowLook::CaptionGap. Taking std::min of those two values keeps the caption clear of the frame line and not just inside the label's box.

I add a data row for "115200", the widest rate. It should fail if the label is too narrow or placed too far right. I still need to check that comBaudLabel's parent widget is the RS-232 group box and not an inner container. If it is a container, contentsRect would give the wrong border.